The source files do not share one layout. Some lines run far past the width the rest of the code keeps to. Some functions put the opening brace on its own line and others do not. End-of-namespace comments and trailing comments use different spacing, and one file-local constant is named unlike its neighbours. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to one consistent style with no change in behaviour, so that future edits only show real changes and anyone can reformat a file without churn.

This real-module test file finds every file ending in ".xm" under /usr/share. It checks that each of the expected packages contributes at least one. It loads every module and checks invariants and sample counts, then loads every prefix of one chosen module. The logic is fine. The problem is layout: several statements sit on a single very long line. These include the recursive_directory_iterator construction, the std::transform lowercasing lambda, the extension check, the readFile return, the any_of and find_if lambdas, and the sample-count loop. The closing comment also uses two spaces before "// namespace". Other files in the project have the same drift: Allman-style braces in the frame test helpers, one-line if bodies split over two lines, and trailing comments padded into columns.

The cause is simply that no single style has been enforced. I want one width limit and one set of brace and comment rules, applied mechanically across the tree, and probably held in a formatter configuration at the project root so anyone can rerun it. I could hand-edit only the worst lines, but that leaves the inconsistency in place and lets it creep back. Applying the formatter everywhere in one pass keeps the churn to a single, easily skipped change. While touching the XM reader, I am also renaming the lowercase constant xmSignature to XM_SIGNATURE_TEXT. It then matches the upper-case naming of the enum constants beside it and of XM_SIGNATURE_SIZE.

In this file the wrapping choices follow the formatter's rules. Long argument lists break after a comma and align under the opening parenthesis. The any_of call inside EXPECT_TRUE moves to its own line so the streamed message stays attached to the assertion. The find_if lambda is broken inside its body rather than at the argument list. The single-statement for loop keeps no braces and puts its body on the next line. The namespace comment drops to one space, matching the single-space trailing comments elsewhere.

The edge cases are mostly about not changing meaning. Wrapping the extension test across two lines must keep the && chain and its short-circuit order intact, so is_regular_file is still only asked after the name check. The "<<" message after EXPECT_TRUE must still bind to that assertion and not to a new statement. The rename in the reader has to reach every use, which is the memcmp in readXm. Any other reference to the old name still needs a search before I consider it done.

No new test is needed, because behaviour does not change. What must hold is that everything still compiles and the existing suites pass as before: the real-module tests, the data generator and song tests, and the frame tests. It would also be worth having a check that running the formatter over the tree leaves it unchanged, so the style stays fixed.